Grouping rows and resolving code-table display text are slow on large data: every comparison builds a fresh variant for each cell, even for plain numbers, dates and text. Comparisons should read stored cells directly and give exactly the same equal/unequal answers as before.

Right now computeGroups compares adjacent rows by calling ctx.value(r, c) and ctx.value(r + 1, c) for each group key, and displayText scans the child store with getItem(r, dataColumn), comparing each result with sameValue. Each call boxes a cell into a QVariant, so a sort-and-group pass or a code-table lookup does that work for every cell it touches. I want overloads of sameValue that take the row's Cells and a column. When both sides have the same kind, Null, Long, Date, Number and Text compare straight from the stored words or text. Any other case, including mixed kinds, falls back to the QVariant comparison so "null equals only null" still holds. For the code table, a QString probe compares against Text cells without boxing.

Care is needed with indexing. Group keys can be outside 0..ncol()-1, probably computed keys, so those keep the ctx path. Grid rows are 1-based, so rows r and r+1 map to primary[r - 1] and primary[r]. The data column is also 1-based and becomes dataColumn - 1. If child->d->row returns nothing, I keep getItem. While I am here I fold Date and DateTime into the Long branch of Cells::ref, since all three read the same word. Tests should pin down that groups and displayed text stay the same for nulls, mixed kinds, dates, numbers and text, and for out-of-range keys.